Only enterFrame is broadcast to display objects today. A listener for frameConstructed or exitFrame never fires, whether or not the object is on the stage. Listeners and callLater-style callbacks are also called with a null `this`, but in the player a plain closure sees its global object as `this`. Movies that depend on either behaviour misbehave. Both should match the player.

Right now StageState keeps a single `enterFrameOrder` vector. AddListener appends to it on an "enterFrame" registration, and MovieRunner walks it once per frame. frameConstructed and exitFrame have no equivalent, so those listeners never run. I am replacing the vector with a map from event type to an ordered list of objects, `broadcasters`. AddListener will record enterFrame, exitFrame and frameConstructed the same way, and the runner gets one generic broadcast per type instead of a copy of the loop for each. The runner also needs to skip targets that are no longer in `displays`. The frame order becomes enterFrame, frameConstructed, scripts, exitFrame, and the first frame in startDocument has no enterFrame.

For `this`, both Deliver and fireCallbacks call CallValue with null. I'm adding a shared CallHandler, declared in this header with a std::span argument. For an unbound closure it takes the first entry of the captured scope as `this`, and that entry is probably the global object. Bound methods keep their own `this`. Tests should pin down the per-frame event order, that each broadcast reaches each object once, and `this` inside a listener defined as a plain closure.